Highlighting a Unicode menu item in a popup menu must put the long part of its hint (the text after "|") into the application's hint, with non-Latin characters intact. Status bars and OnHint handlers show this text while the user browses the popup.

A popup menu routes WM_MENUSELECT through the popup list's window. That path has to find the highlighted TUcMenuItem by its command and set Application->Hint from the item's hint. For this case, the flow still needs checking. The item's hint is wide, so any narrow conversion or a missing lookup would leave the application hint wrong or mangled. I want to handle it the same way the Unicode controls already handle their hints: take the short and long parts of the wide hint and never go through an ANSI string. This fits with the related work that gives list controls their action shortcut in the short hint.

The test builds a TPopupMenu with one TUcMenuItem whose hint is Open, then "|", then Greek. It forces the popup's handle and sends WM_MENUSELECT with MF_HILITE and the item's command to PopupList().Window(). It then expects Application->Hint() to equal the Greek text exactly. This pins down both that the dispatch reaches the item and that the long part survives without loss.